The class documentation for the laminar flame solver no longer matches how it behaves. It calls the energy rows simply the energy balance divided by rho c_p, and it says nothing about how the fixed point's temperature condition couples to the mass flux. It describes the starting profile as a ramp over a coarse grid and gets the order of refining and widening wrong. It also leaves out the time-stepping settings. Users tuning or debugging solves need an accurate account.

Today the comment says the species and energy rows of interior points are the balances divided by rho (and c_p), and that the other rows are algebraic. For the energy row that undersells things: the transient is the physical one, rho c_p dT/dt equal to minus the divergence of the enthalpy flux minus the sum of h_k rho dY_k/dt. It also hides something important. In a free flame the fixed-point condition T_j = T_fix reaches mdot only through T's own time derivative, so each time step has to be solved to convergence with newton().setTransientSteps(0). I want the comment to say that and to name the mass-flux rows as algebraic along with the boundary rows.

The solving paragraph also drifts. The initial ramp spans a tenth of the width, from 0.2 to 0.3 of it, rather than "a coarse grid". The fixed-temperature stage refines a few passes, controlled by setStartPasses(). Refinement then runs until nothing is marked, and only after that does widening happen before the next solve. I also want to record the time-stepping numbers: first step 1e-5 s, phases of 2, 5, 10 and then 20 steps, steps of at most 1e-2 s, and Jacobian ages 10 and 20. Before writing them down I still need to check them against the solver setup. The point count belongs with this too: setMaxPoints() now counts the fixed point only for a free flame, so the C header should say the starting grid has 12 points, and 13 for a free flame. The comment itself needs no test, but a test should pin setMaxPoints' lower bound for both kinds of flame before the first solve.